The binary computation on two value texts (sum, difference, product, quotient, power and so on) is an `Engine` member that reports a fault by setting the engine's error flag and text. It also refuses to run at all once any error is already set. The new evaluator computes operators as soon as precedence allows and keeps going after a failed computation. It then reports the fault that comes first in the order of the evaluation steps. To do that, it needs the result and any fault of each computation handed back to it, without any shared state being changed.

Today `Engine::jsjg` takes the two operand texts and the operator as a `std::string`. It returns at once with an empty string if `hasError()` is already true. It reduces the operator to one character, or to '\0' when the text is not exactly one character. Every fault goes through `raise`, which sets `errorFlag` to `kErrorRaised` and stores the message in `errorText`. The faults are a cancelled sum, a zero divisor, a complex exponent, a zero base with a negative exponent, a negative root, and any `ArithmeticFault` caught from the arithmetic helpers. Nearly all of them return an empty string afterwards. The negative root is the odd one out: it returns "0" along with the raised error.

That design makes the first fault met in computation order the only fault, and it blocks every later computation. The evaluator is a shunting-yard machine with one level per bracket. It must leave a failed value behind and continue. It ranks faults by step, name and position, and reports the lowest rank, not the first one raised. It cannot do that while the operation writes into the engine and stops after the first error. It also cannot do it if it has to read the message back out of engine state after every call.

So I am making this a free function that takes both operand texts as `std::string_view` and the operator as a `char`. It returns a small result carrying the text and the fault message, and it no longer touches the engine or checks its flag. I prefer this to keeping the member and clearing and saving the error flag around each call. That would still couple the evaluator to `Engine`, and its correctness would depend on save-and-restore discipline. Every fault now returns an empty text with its message, and that includes the negative root, which used to return "0". A failed value should not look like a number. The `ArithmeticFault` catch becomes a plain return too. The `raise` definition leaves this file, so I need to check whether `Engine` still raises errors elsewhere and, if it does, where `raise` now lives.

Elsewhere, the header providing the declaration moves to `engine/operations.h`, and every caller of `jsjg` has to move over. It has to pass a single character rather than a string, since the old fallback to '\0' is now the caller's job. `splitValue` and `readRealArgument` must accept `std::string_view`, and their signatures need a look. A character that matches none of the operator branches still probably ends in `resultText` with whatever `R` and `A` hold.

Tests should cover each fault path: a cancelled sum, division by zero, a complex exponent, zero to a negative power, a negative root and an overflow from the helpers. Each must return an empty text and the expected message, and the negative root must no longer yield "0". A successful operation must return an empty message. A test should also show that computing after an earlier fault still gives a result, because no engine flag blocks it any more.